The sources do not follow one consistent layout. Calls, signatures and one-line inline functions are wrapped at a narrow width in some places and differently elsewhere. Bring the code in line with the project's wider line limit and uniform style, so formatting no longer adds noise to reviews. Behaviour must not change.

In MakeSmallBlock, the BZ2_bzBuffToBuffCompress call puts the source pointer and the content size on separate continuation lines. That fits a narrower column limit than the project now wants. The same pattern shows up across the codebase: the fuzz harness, the test helpers like LibCompress, OurBlock and Agree, and the Rijndael code with its one-line B0–B3 and XTime bodies and its split AesNi calls. The cause is a formatting configuration that has drifted, not a logic fault.

I plan to re-run the formatter under the wider limit and accept what it produces, rather than hand-wrapping each site. Hand edits would drift again. Here that means packing the content pointer, size and level 1 onto one line and moving the trailing 0, 0 to the next. Arguments, the BZ_OK check and the bad_alloc throw stay exactly as they are. No test needs to pin anything down beyond the existing suite still passing unchanged.